In `jpegResave`, the statement that converts float samples to 8-bit RGB runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit the configured column width without changing behaviour, so formatting checks pass and the code reads consistently.

Inside `jpegResave`, the nested loop walks each pixel and its three colour channels. It reads `picture.samples` at stride 4, adds 0.5F, clamps the result to the range 0.0F to 255.0F, and casts it to `std::uint8_t` into the packed `rgb` buffer at stride 3. The whole assignment sits on one line, and with that much indentation it goes past the column limit the formatter enforces. I'm fixing this only because of the style rule, not because the logic is wrong.

I'll split the assignment so the left-hand side `rgb[i * 3 + c]` stays on its own line and the `=` starts the continuation line, which is how the formatter breaks assignments. I'm not adding a helper for the conversion, because it is used only here and the change should stay purely about layout. The rounding, clamp bounds, indices and cast stay exactly as they are, so the JPEG round-trip output is unchanged. The existing tests should pass untouched, and running the formatter check on this file should come back clean.